The email settings page lets the operator type values that the route file cannot hold as typed. Examples are a subject or a message containing "<", ">", "|" or a line break. Only part of such a value comes back after a save and reload, and nothing warns the operator beforehand. Pressing OK should refuse such values and name the fields involved. The arrow keys should also move the operator between the two mail options as a selection.

Today OKButton_Click in FileEmail calls storeEntries and then asks CheckEmailEntries for problems, and that check knows nothing about how the route file is written. The file reader now reports lines that the writer could not have produced, meaning values holding "<", ">", "|" or a line break. That tells me such characters in AutoEmailName, AutoEmailSubject, AutoEmailMessage, FTPServer, AutoEmailAttach, mailPOPServer, FTPLogon or FTPPassword do not survive a save and reload. I can't catch this only at save time, because by then the operator has left the page. So I'll check the stored working route with RouteChecks::unkeptProblems before CheckEmailEntries runs. Each value is paired with the label the operator sees on the page, for example "SMTP Server Name" for FTPServer and "Account Email Address" for AutoEmailAttach, so the message names the field the operator recognises. If it reports anything, the page stays open and the usual checks are skipped.

The FTP, proxy, copy, KX, rule-name and edit pages get the same check with their own labels, so every page that saves route text agrees. I'll also call chooseByArrows on optMail[0] and optMail[1] so arrow keys select between them. A test should confirm that a subject containing "|" or a newline blocks OK and names "Email Subject", and that clean values pass through to CheckEmailEntries unchanged.